Problems with the settings file go unnoticed. When the file cannot be read or parsed, the program quietly falls back to defaults. When it cannot be written, the failure is thrown away. Worse, if the settings path names the game file or a season file, whether directly, through a link or under a second name, quitting overwrites that data with settings. Each problem should be reported once per run on standard error. The settings must never replace a file the program reads. Once the user has confirmed quitting, nothing should prompt them again.

Today ReadSettings calls Settings::Read(iniPath_) and accepts whatever comes back, so a malformed or unreadable file just becomes the defaults. WriteSettings passes an error string to fileSettings_.Write and then ignores both that string and the return value. There is also no check of what iniPath_ points at. Someone who passes the game file as the ini file, or links the two, loses the game file on the first write. A plain string compare of paths would not catch links or hard links, so I compare by file identity with IsSameFile from the POSIX file helper. I check both the run's settings_ paths and the stored fileSettings_ paths, because either set can name a file the program reads.

Reporting goes to stderr with a "pylonix:" prefix, not to a dialog. This path also runs non-interactively and at quit time, and a message box there would be wrong. It is reported once per run, behind a flag, because WriteSettings is probably called on several occasions and each call would meet the same broken file. The read side needs Settings::Read to report its problem through an out-parameter, so that signature and its callers elsewhere have to change too. The message says the defaults are used on read and that the settings are not written on write.

Prompting should stop once the user has confirmed quitting. QuitConfirmed now sets quitConfirmed_ before it writes and rejects. The prompt checks on options_.interactive, in ReadSettings and in the reload and season-failure paths, move to a single predicate, MayPrompt. Its definition still needs writing so that it probably combines interactivity with not having confirmed the quit. Otherwise a reload failing during shutdown could still raise a dialog.

Edge cases: empty paths must be skipped before the identity test. A settings file that does not exist yet must not count as the same file as anything. When several read files match, the error is simply overwritten, and any one of them is enough to refuse. Tests should pin down several things. A settings path hard-linked or symlinked to the game file leaves that file byte-for-byte unchanged and prints one message. An unparsable ini yields defaults plus one stderr line. An unwritable path reports once however often writes happen. After QuitConfirmed no prompt appears.